When a tooltip's numbers fit more than one digit grid (for example, one number with no repeated digit and no point between equal digits), learning from it fails as though the description were wrong. It is not wrong: the spacing just cannot be settled from this tooltip yet. Such a tooltip should be accepted as waiting instead. Nothing of it is learned, the pack stays unchanged, and the report says why, so the user can add more tooltips rather than fix a correct description. Callers also need a way to find the tooltip body in a picture without learning from it.

Today `LearnFromTooltip` validates the description, finds the tooltip rectangle (or accepts a saved tooltip that is black all round), crops it, and runs `FindLines`, `LearnNumbers` and `LearnSockets` on copies of the pack. Any failure returns false with `error`. `LearnNumbers` calls `SolveGrid`. When the candidate grids disagree on advance, `SolveGrid` fails with a message about spacing. So "this tooltip cannot tell" and "this description is wrong" look the same to the caller, and the existing test expects a refusal for a single option line "3".

I need `SolveGrid` to say which of those it is. It gains an optional `bool* uncertain`, defaulting to null so other callers stay as they are. It is cleared on entry and set when the found grids differ in `advance` or `pointAdvance`. `Learner` gets an `uncertain` member that starts false and is passed into `SolveGrid`. The aggregate initializer in `LearnFromTooltip` lists fields only up to `haveCaptionOffset`, so the new trailing member takes its default. I considered parsing the error text for "spacing", but that ties behaviour to wording. A flag from the solver that actually counted the grids is sturdier.

In `LearnFromTooltip`, when a step fails and `uncertain` is set, I reset `report`, put `error` into `report.pending`, and return true. `LearnKind` and `Commit` are skipped, and because the learner worked on `next` and `nextContents`, the caller's `pack` and `contents` stay untouched. The earlier refusals still return false: a bad kind, malformed weapon numbers, no tooltip found, or lines that do not fit. So does a grid failure with no ambiguity, such as numbers that fit no grid at all. One case needs a look: `uncertain` might be set while `SolveGrid` still succeeds, for instance if the candidates differ only in `pointAdvance` and that is not rejected. Then a later failure in `LearnNumbers` or `LearnSockets` would probably be reported as pending too. I'll check how `SolveGrid` treats point-advance disagreement.

Separately, I'm pulling the rectangle-finding and cropping into `FindTooltipBody` and declaring it in the header with `LearnReport::pending`. Other code, probably a preview or capture path, can then get the body the same way without learning. Its error text stays the same; only the string literal's line breaks move.

The test should keep the refusals for descriptions that do not fit. For the plain single-option tooltip, it should expect true, a `report.pending` mentioning "spacing", no picture stored for the blue digit 3, and `layoutFields` still zero, so that a waiting tooltip is shown to teach nothing.